The helper that makes a 32-bit top-down DIB section is file-local to the WIC picture decoding code, so other GDI picture code cannot create the same kind of bitmap without copying it. Make that helper shared, declared next to the other GDI picture helpers, so it is written once.

Today the decoding code has a static helper, CreateDibSection, that takes UINT width and height. It fills a BITMAPINFO for a 32-bit BI_RGB bitmap with a negated height, so rows run from the top, and wraps the result of CreateDIBSection in a GdiBitmap. The GDI picture file builds its own bitmaps for icons and colour data and probably wants the same thing. Rather than duplicate it, I am moving it into that file as CreateTopDownDib, declared in its header, outside the anonymous namespace so it links across files. It takes int, matching the width and height that GdiPictureData already stores.

The one caller in Win32Pictures::Decode now casts its UINT dimensions to int. A very large UINT would wrap, but WIC frame sizes should be well within range. The stride and CopyPixels calls keep using UINT. A test should check the bitmap's size, that it is 32 bits per pixel, and that the first row of the bits is the top row.